Archive queries such as listing an archive, working out a smart destination or previewing an entry cannot be stopped once they start. A slow archive, like a compressed tar whose early member decodes to gigabytes, keeps a query thread busy for a long time. Closing the program then waits for that decode to finish. Opening a newer archive in the same window leaves the old listing or preview running in the background. Closing should stop the queries in progress. A newer listing or preview from a window should stop that window's previous one. Stopped calls should answer with a "cancelled" error, and other windows' queries should be unaffected.

Today every command that may read files runs as a plain handler on the query pool. Tearing down `AppState` drops the calls that are still waiting and joins the running ones. The join is the problem: `list_archive`, `smart_destination` and `preview_entry` call into `read::list`, `smart_destination` and the preview read without any job. Nothing can interrupt them, so a long bzip2 decode holds the shutdown until it ends. A window that asks for a new listing also cannot discard the previous one, which keeps a pool thread busy and may even answer late.

I give each archive query a job. The reading layer already knows how to honour a cancelled job, and there is a companion test that cancels `read::list` and `read::read_entry` mid-decode and expects `Cancelled`. The handlers take a `JobRef`. A registry of running queries in `AppState` tracks them by window and command. The destructor cancels them all before shutting the pool down, so the join now waits only for each decoder to notice the cancel. Only `list_archive` and `preview_entry` replace an older call from the same window. `smart_destination` is cancelled only at close, because nothing in the UI calls for one-per-window there. The `Answer` wrapper checks the query's job before sending. A cancelled query then always answers the "cancelled" error record, even if the work happened to complete or failed some other way, and the caller gets one consistent signal.

A timeout or detaching the threads would avoid the wait but leave work running against a dying state. Cancelling through the job keeps the join and keeps it short. Keying replacement by window matters. Otherwise two windows listing different archives would cancel each other, so the registry must compare the window string from the `Call`.

Some edge cases need care. The pool takes calls in order, so a test can know the slow calls are under way once a later cheap call, such as `path_info`, has answered. This relies on `kQueryThreads` being greater than the number of slow calls, which I assert statically. A query cancelled before it starts should still answer "cancelled" and not run at all. A query whose job is cancelled between finishing and sending must not send a success. The `Answer` check covers that.

For tests I need a slow archive that is cheap to build. I generate it with a Python script: a tar.bz2 of a few KB made of 256 bzip2 streams of 32 MiB zeros, 8 GiB in total, followed by `after.txt`. Listing it or reading `after.txt` decodes everything. I extend the test `dispatch` helper to take a window name, defaulting to "main", and add an `error_code` helper that reads the code from an error record.

The first test starts all three slow queries, checks they have not answered, and resets the state. After the reset each slow call must have answered "cancelled". The second test starts an older list and an older preview of the slow archive from "main", and a slow list from "other". It then starts a newer list and a newer preview of a small zip from "main". The older two must answer "cancelled". The newer list must return `a.txt` and the newer preview must return "hello" as bytes. The other window's listing must still be unanswered, and the state's end cancels it.